When an EPD test suite is saved by an editor that writes a UTF-8 byte-order mark at the start of the file, the mark stays glued to the first line. That line's FEN then starts with stray bytes, so the first position can be misread. Suites saved this way should behave like any other file. The first line should be read from its true start, and the file's line count should stay the same.

At present readSuiteLines hands each whole line that fits in memory to handle starting at its first byte, and counts every line in score.total. On the first line of a file with a BOM, the handler therefore sees the three bytes EF BB BF in front of the FEN. The natural place to drop the mark is here, in the shared reader, rather than in parseEpdLine or any other handler, so every caller gets clean lines. I check for the mark only when score.total is 0, because a mark is meaningful only at the start of the file. I skip it by passing a pointer past its length instead of erasing it from the string. The line is still counted, so the total stays the number of lines. A line that is too long is still logged and not handled, whether or not it starts with a mark. The comment on readSuiteLines needs a sentence saying the mark is not part of the first line.

A test should run a suite whose first line carries a BOM and a mate-in-one like Ra8#. It should check that the position solves, and that the score's total still counts every line.